On the mouse page, the tip area above the picture always shows its first page, the one about the keys, whatever tab is open. On the lighting tab it should describe the lights instead. On the macro, system and cursor tabs, which do nothing with the picture, it should not appear at all.

Today `MousePageView::SelectFunctionTabs` calls the base class and then looks up the `device_tishi_info` stacked widget. If that widget has any pages, it sets the current index to 0 every time. So the tip never changes with the tab and is never hidden.

I want the index and the visibility to follow the two switches. The tip belongs only where `functionSwitch` is 0 and `keyFunctionSwitch` is 0 or 1, so the widget is shown there and hidden otherwise. Page 1 is the lighting tip and page 0 the keys tip, and I choose between them by whether `keyFunctionSwitch` is 0. That probably makes 0 the lighting tab, but I need to confirm that mapping.

If the stack has fewer than two pages, the method should now return without touching it. That is a quieter case than before, when a single page was still forced to index 0. The header comment describing the method also needs updating.

A test should click through the key, macro, system, cursor and lighting tabs. It should check that the tip is visible only on keys and lighting, and that it shows page 0 on keys and page 1 on lighting.